The frame trace dates every frame at the moment the trace code gets around to writing it, not when the frame was on the line. An answer is stamped only after the whole Receive returns, and the echo is stamped later still. Because of this, the timestamps in a capture cannot be used to judge gaps or turnaround on the bus. A request that never left the port is also logged with the bytes missing. Traced frames should carry the wall-clock time of their first byte on the wire. A send that fails should be clearly marked as not sent and still show its bytes.

At present TraceSerialPort calls trace_.frame(direction, data, length, fromMaster) after each inner_ call returns. FrameTrace::line reads gettimeofday inside the call, so every printed time is simply "now". For TX this happens after Send has waited out the guard and quiet line and pushed all the bytes. For RX and ECHO it happens after Receive has seen the inter-character gap close the frame. The stamp therefore says when the trace was written, not when the first byte moved. A failed Send is worse. It first logs a TX frame line, then a note saying "TX not sent" with no bytes in it. Anyone reading the capture sees a frame that never went on the wire.

SerialPort now keeps monotonic instants: lastSendStartUs() for the first byte handed to the transmitter, and echoFirstUs and answerFirstUs in the Reception. Zero means no byte came. The sink takes a TracedFrame carrying a system_clock time_point. Two obvious options don't work. Converting a monotonic instant straight to wall time isn't possible. Stamping with system_clock inside SerialPort would make every read depend on the wall clock, which can jump. So I add a private report() helper. It reads system_clock::now() once and, when there is a first-byte time, monoNowUs() once, and subtracts the age of the first byte from the wall time. The monotonic clock places the byte, and the wall clock dates it, read only at the moment we print.

On the edge cases: a firstByteUs of zero means "no timestamp", so DROP, which has no per-byte time, passes 0 and gets now. I clamp the age to non-negative with std::max, so a timestamp apparently newer than now never pushes a stamp into the future. For TX I now report only when sent != 0. The not-sent branch writes a note that includes FrameTrace::hex of the frame, so the bytes stay visible without looking like a frame on the line. sent_ is still assigned before that branch, as it was, so ECHO keeps working from the last buffer. The ECHO and RX paths only change which time they pass.

Other places need to follow. The member and constructor move from FrameTrace to FrameSink, and so does SerialPort::setTrace. I also need the MonoClock and FrameTrace includes, the second one for the hex helper. FrameTrace::line takes a time_point, and the old four-argument frame() becomes a wrapper that stamps now.

A test should use a fake FrameSink and a SerialPort fed with delayed bytes. It should check that the RX stamp is earlier than the moment Receive returned by roughly the receive duration. It should check that ECHO precedes RX, that a failed Send produces no frame but does produce a note containing the hex, and that a zero first-byte time gives a stamp close to now.